When a page fails to load in the application viewer, the error notice shows "Erreur de chargement: " followed by the engine's raw description, such as "net::ERR_CONNECTION_REFUSED". French-speaking users cannot tell from that what went wrong or what they could do about it. The notice should say in plain French what happened: server not found, no Internet connection, connection refused, timeout, invalid certificate, and so on. The engine's code should still follow in brackets for support. An unknown code, free text, or an empty description should still give a sensible generic sentence.

Today `ApplicationViewerModel::onLoadFinished` builds the failure message by appending `result.errorString` straight after "Erreur de chargement: ". The model test pins exactly that: a refused connection yields "Erreur de chargement: net::ERR_CONNECTION_REFUSED". The text is correct but unhelpful. Chromium-style codes carry the meaning, and nothing turns them into words a user understands.

I want the translation to live beside the other user-facing web view texts in the theme/web view kit, next to `webViewMissingText`, rather than inside the model. The model then only adds its prefix and calls `theme::loadFailureText(result.errorString)`. I'll do it as a small table of code → phrase and not a switch or ad hoc string checks. Some codes come in families, such as all the certificate errors (`ERR_CERT_…`) and all the SSL ones (`ERR_SSL_…`). So an entry ending in an underscore matches as a prefix, and any other entry must match exactly. The first match wins, so order matters only among overlapping prefixes. I only look for a code when the trimmed description starts with "net::". Anything else falls back to "la page n'a pas pu être chargée" but still shows the original text in brackets. That covers codes I haven't listed, such as a QUIC error, and free text. If the description is empty, I return the phrase alone with no empty brackets.

The model test's refused-connection expectation has to become "le serveur a refusé la connexion (net::ERR_CONNECTION_REFUSED)". I'll add a data-driven test covering several mapped codes, one prefix family each for certificate and SSL, an unknown net code, free text and an empty description. It will read `error().value_or(QString())` so that a missing error compares cleanly. The widget-level test that currently only checks the "Erreur de chargement: " prefix should assert the full French sentence too.

Longer messages raise a layout concern. The notice label now carries a sentence plus a code, and with a long address or a long unbroken name it may overflow. I'll add a widget test that lays out the label's text the way a word-wrapped label would. It checks that no line is wider than the label, that the lines fit its height, and that the label sits inside its box. That test covers a blocked notice with a very long one-word name and a load error on a long address. The screenshot tool should size the viewer to the screen and accept a custom application name, so those cases can be looked at by eye.